The board code repeats the same capture-halt sequence in two places: `StopCapture` and `SetCaptureMode`. The sequence clears the callbacks, clears the mode bits of the control register, reads back the acknowledge and waits for idle. If one copy is changed and the other is not, stopping and switching modes will quietly stop agreeing. I want one definition of "halt the capture" that both paths use, with no change in behaviour.

`SetCaptureMode` clears `CaptureCallback`, `StrobeCallback`, `OutCallback` and `PulseCallback`, then masks `kControlModeBits` out of `ControlReg`. It writes that to `kRegControl`, reads `kRegAcknowledge` and calls `WaitIdle`. After that it clears the driver's program table. `StopCapture` does the same halt, probably line for line, but it wraps it in extra steps. Before the halt it reloads the in and strobe timing. After it, it writes a DMA abort and flushes the registers. I will pull the common middle into a private helper. I will not just have `SetCaptureMode` call `StopCapture`, because that would add timing reloads, a DMA abort and a flush that mode switching has never done. Inside `StopCapture` the order stays as it is: timing, then halt, then DMA abort.

The header gets the declaration, plus a short comment on the state the helper leaves behind: callbacks null, capture bits cleared and acknowledged, board idle. I should check that the hidden lines in `StopCapture` really match the `SetCaptureMode` sequence before merging them. A test should pin down the register write and read order for both `StopCapture` and a mode change on the emulated board. It should also confirm that all four callbacks are null afterwards.